When a large packet is composed, AES-CBC encryption and decryption each take a whole buffer and return a new one. For big layers, such as an included plaintext file, the secret data is then held twice in memory. Buffers that grow or are dropped during these copies can also leave plaintext behind unwiped. I want the cipher layer to be able to work where the data already lies. It must produce exactly the same bytes and draw the same random values as the copying routines. It must report failures with the same messages. Any memory it leaves behind must be wiped.

Today AES_Encrypt_CBC copies the plaintext into a fresh output made of the padded body plus the IV. AES_Decrypt_CBC builds another fresh buffer. The composing code is moving to a layered record that grows in place, so a copying cipher step would undo that saving. I am adding an in-place encryptor that works on buffer[offset..], so a record header in front can stay put. I am also adding a decryptor that takes a raw pointer and length and returns the plaintext length. The encryptor must use PaddedTail and draw the 16 chain bytes in the same order the copying routine does, so the output equals AES_Encrypt_CBC with an empty IV. A test can then compare the two routines byte for byte, and compare the draw counts.

The sequencing needs care. The key expands only after the random draws, matching the copying version. On a bad key length the encryptor shows KeyLengthBox and returns false before the buffer is touched. If the capacity is too small, I reserve a new buffer, copy into it, Wipe the old one and swap, rather than letting resize free plaintext unwiped. The IV goes behind the padded body, where no plaintext lies, before the whole blocks are encrypted in place. The padded last block comes from the tail. When decrypting, a length that is not a block multiple gets the same PlainBox text and returns 0 without touching the data. A bad key gets KeyLengthBox. A length of at most one block returns 0. The padding byte can't exceed the body, otherwise the result is 0. Everything after the kept plaintext, including padding and IV, is wiped with WipeMemory.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 100 behind a "head" prefix, zeroed trailing bytes, an untouched odd-length input, and an unchanged buffer on a short key.